When a player-state message arrives for a player the current game doesn't know, the screen manager still passes it to the game. That can put state on a seat that doesn't exist. Such messages should be dropped and logged, while state changes for players the game does have are still applied.

Today onGamePlayerStateChanged skips only the own player. Every other playerId goes straight to clientGame_->setPlayerState, even when that id isn't in the game at all. The manager forwards blindly and leaves the game to cope with unknown ids. I'd rather check at the boundary. An id counts as known if getPlayerById finds it. If the game is a table game (a CLIGameInstance), its lobbyGame().findMember also counts, because lobby members may not be seated players yet. Anything else is logged at level 1 and dropped, and the handler still returns true. I'll also turn the own-player branch into an early return. The CLIGameInstance check needs the client_game include. Guarding inside setPlayerState would also work, but the lobby lookup is specific to the table variant, so probably the manager is the right place.

The existing test sends the state for ownPlayerId()+1 to a game that lacks that player and expects a change. It must now first assert that nothing changes. Then, after game.addPlayer registers the player, the same message should produce the "id=3" change.